Throughout the match code and its tests, a team is a bare integer, 1 or 2. A call such as a log-row lookup takes a team and a row as two ints side by side, so swapping them, or passing 0 or 3, still compiles and only fails at run time, if at all. We want "which team" to be its own type with exactly two values. Passing a row, slot or stray number where a team is expected should not build. The keyboard tests must still check the same behaviour and the same on-screen text.

Today the keyboard tests name teams by number. They call person(2, 6), logRow(1, 1), log(1), selectedRow(log(1)) and match().team(2).name. They loop with `for (int team = 1; team <= 2; ++team)` and compare `team == 2 && slot == 6`. Several of these helpers take the team as an int next to other ints: a slot, a row, a column. logRow(1, 1) reads the same whichever argument is the team, and nothing stops person(3, 6) from being written.

Inside the Match model and its callers, the team is becoming a scoped enumeration with two values, TeamId::One and TeamId::Two. The fixture helpers that forward to the model (person, logRow, log, match().team) will probably take that type too. Once they do, every test call site that passes a literal 1 or 2 stops compiling, so this file has to follow. I would rather do that than keep int overloads alongside. Keeping them would leave the old ambiguity open in exactly the place where tests are written quickly and read slowly.

Where the tests walk both teams, I iterate over a constant holding the two ids in order, kBothTeams, instead of counting from 1 to 2. The comparison in the marked-person check becomes `team == TeamId::Two`, so the only person expected to be marked is still team two's slot 6. I considered a bool "isSecondTeam" instead of an enum. It reads badly at call sites and invites the same positional confusion, so the enum it is. Other test files need small companions. When a test streams the team into a failure message, it has to go through teamNumber(team) so the output still shows 1 or 2, because a scoped enum does not print by itself. Code that derives a team from an index, as the shot-chart test does with n % 2, uses teamAt.

There are some edge cases in this file. typeRoster(1, 4, "7") keeps its int arguments. I need to look at whether its first parameter is really a team or a grid position before deciding whether it should change too. I am leaving it alone here rather than guessing. The expected strings, such as "00：00|23|Abe|保持ミス|右サイド|チャージ" and "チーム2 23", do not change. The displayed team label is still "チーム2", so only the way the test names the team changes, not what the operator sees. Values in the readings, such as state().logCol1, stay as they are.

Other places probably need the same treatment. These include pickAndAct, recordShot, logEdits->remove, shotChart, Match::pickPerson and any tally accessors. I still need to check whether the tallies are meant to stay number-indexed, since some other tests appear to keep reading them with plain integers. The whole test tree has to build against the new signatures before any of this is meaningful. The compiler will list the remaining call sites.

The tests themselves are the check. Each assertion should keep its exact expectations, with only the team argument rewritten: the marked-person check over all fifteen slots of both teams, the log rows for each team, the selected row not moving, and the team name edited through the box. If they all pass unchanged, the retyping preserved behaviour. The new protection is at compile time: a swapped team and row, or a literal 3 as a team, should no longer build.